One program still writes its own start and finish lines to the maintenance log from inside its work routine, so the shared program frame needs a special "work owns the log" mode just for it. Every program should be framed the same way: the frame opens the log, writes the start line, runs the work and writes the finish line, and no work routine handles the log itself. The program descriptions are also built from long positional lists that are easy to get out of order, and they should be readable at a glance.

Today `RunProgram` has three paths after startup. With `-?` it shows help. If `info.workOwnsLog` is set, it calls `info.work()` with no log at all. Otherwise it calls `OpenRunLog`, which opens `MaintLog` and writes `logStart` formatted with `kPlatform`, then runs the work, then `CloseRunLog`, which writes `logEnd` and closes. Tether's `LinkMessageBase` repeats that framing inline. It opens `MaintLog`, writes "Tether %s Started", does the linking, resets `areas`, writes "Tether Finished" and closes. That duplication is the only reason the flag and the two exported helpers exist.

I'd rather delete the exception than keep it. I take the open, start line, finish line and close out of `LinkMessageBase`, together with the `areas.reset()` that only existed so the areas were released before the finish line. They are now released when the function returns, before the frame writes its end line. The `program_frame.h` include goes too. Then `workOwnsLog` leaves `ProgramInfo`, and `OpenRunLog`/`CloseRunLog` fold back into the one place that uses them. With a single caller, helpers just hide the order. A comment there notes that if the log cannot be opened, the work still runs without one, which keeps the current behaviour. Tether's `main` probably still sets the flag to true and needs a look: it must drop it and give "Tether %s Started" and "Tether Finished" as its `logStart` and `logEnd`, so the log text stays the same. I should also search for any other caller of the helpers or the flag.

Removing a trailing `bool` from an aggregate is exactly where positional initializers go wrong. So I switch every `ProgramInfo` to designated initializers: `.banner`, `.code`, `.logStart`, `.logEnd`, `.completion`, `.help`, `.work`. While at it I rename `bannerFormat` to `banner` to match the short names of the other fields. The `printf` in `RunProgram` follows that rename. Quarry2's `main` and each other program's `main` need the same treatment. Designated initializers also make a later field reorder fail to compile instead of silently shuffling strings.

In the frame test, the `OwnLogWork` helper and the `current` pointer that `Run` fills in only serve the own-log case, so they go. The second half of `WorkRunsInsideTheLogFrameAndHelpOpensNoLog` goes too, since it checked that an own-log program saw no log and wrote its own frame. What still needs pinning down is already there: the work sees an open log, the TST log file holds the start line, "working" and the finish line in that order, `/?` calls help without opening a log, `hSystemLog` is null afterwards, and a startup failure returns 1 before help or work. Both tests move to designated initializers.

For Tether, I want the existing linking tests to still pass with the log lines no longer written by `LinkMessageBase`. Any test that called it directly and expected log output needs that expectation moved to a test of the whole program.